The text CRC can only be computed in one sequential pass over a whole file, so large files cannot be checked in parallel ranges. Each range's result needs to combine into the same CRC a single pass would give, including when a range boundary falls mid-conversion.

Today TextCrc::Feed pushes input through m_converter in pieces of at most kPieceSize and folds each piece's converted output into m_reg. Finish flushes the converter as if the input had ended. Two things are missing for splitting a file into ranges. First, to join one range's CRC onto the previous one, I need the length of each range's converted output, and that can differ from the input length. Nothing counts it now. Second, a range that ends mid-file must not be flushed as end of stream. Whatever the converter holds back has to be settled knowing the byte that comes next.

So I track m_length and add a finish variant that takes the following byte, which needs a matching converter method. To keep the register and the length in step on all three paths, I route every converter output through one small helper instead of repeating the update. The header needs these declarations and probably an accessor for the length. File reading also moves to offset-based reads so that ranges can run concurrently.

A test should confirm that, for every split point, including one right after a byte the converter holds, the combined range CRCs equal the single-pass CRC. It should also check that the summed lengths equal the converted size.